Some lines in the alert QML test run past the project's column limit. The same is true of the signature of SignInListener::button. The lines should be rewrapped to match the formatter's style so that format checks pass and later changes produce small, readable diffs. Behaviour must stay exactly the same.

In the test, the string for the AlertButtonItem with id agree holds the Primary type and the onTriggered handler that sets root.agreed. It sits on one very long line. The setData call in the shown helper breaks in an odd place, so "+ }" dangles on its own continuation line. SignInListener::button has the same problem: its parameter list spills past the limit. I fix this by rewrapping the text only. The long QML literal becomes two adjacent string literals, which the compiler joins into the same text. The setData argument moves onto its own line after the open paren. That layout is the one the formatter itself produces, so I don't pick a style of my own.

One edge case needs care. The literal must be split between "onTriggered: " and "root.agreed", and the trailing space has to stay, so the QML that reaches QQmlComponent is byte-for-byte the same. No new test is needed. The existing agree test should still find that triggering the Agree button sets agreed to true, and that confirms the QML text did not change.